The BMP reader's oversize-bitmap errors always say the limit is "1 GiB", and that text is typed out separately from the limit itself. The reader's limit is moving to the shared picture-size maximum. The message should report whatever limit is actually enforced, and be worded the same way as the other image loaders' size errors, so the text cannot drift from the check.

TBMPReader checks the pixel buffer against BMP_MAX_IMAGE_BYTES in two places. SetLayout throws an EFlashError, and LoadFromStream calls Refuse. Both end their message with a literal "larger than 1 GiB". That only held while BMP_MAX_IMAGE_BYTES was fixed at 1 << 30. It now takes its value from MAX_PICTURE_BYTES, so a hard-coded "1 GiB" could claim a limit the code no longer applies.

CheckImageSize in the other loader already moves to PictureLimitText(maxBytes). That replaces its own "1 GiB or N bytes" branch. I'll use the same helper in both BMP messages, passing BMP_MAX_IMAGE_BYTES, so the wording follows the constant. I'm not writing a local formatter because it would drift from the shared one. Only the limit text changes. The comparisons, the width and row values, and the bit count in the SetLayout message are left exactly as they are. A test should feed a bitmap whose stride times rows goes past the limit through both paths. It should expect the error to end with PictureLimitText(BMP_MAX_IMAGE_BYTES), not a fixed string. Any existing test that matches "1 GiB" literally probably needs updating.